The HTML parser's document tree is expensive to build and hold. Every node owns heap-allocated strings for its name and text, a vector of attributes and a vector of child pointers, and every doctype node carries its own optional identifiers. Large pages therefore make many small allocations and spread the tree across memory. We want a tree whose nodes, strings and attribute lists all live in the document's own storage and are freed together with it, and a document that reports how many nodes it holds. Tree-building results must stay exactly as they are today.

Today a Node owns std::string name and data, a std::vector<Attribute> reused from the tokenizer's type, a std::vector<Node*> of children, and two optional strings for doctype identifiers that every node pays for. Nodes sit in a std::deque<Node> arena on Document, so the nodes stay put but each one still allocates its own strings and vectors. Text built from many character tokens grows a std::string over and over. FindAttribute returns a const std::string*, or nullptr.

I am moving everything into the Arena type from arena.h. Node gets string_views for name and data, and a std::span<const ElementAttribute> for attributes. ElementAttribute is a small pair of views, so tree.h no longer needs token.h. Children become an intrusive list: firstChild, lastChild, previousSibling and nextSibling. That makes appending, detaching and reparenting constant-time with no vector to grow. The doctype identifiers move up to Document as doctypePublicId and doctypeSystemId, since a document has at most one doctype. Document drops its explicit copy and move declarations. I still need to check that Arena's own copy and move rules leave Document non-copyable, because the nodes point into it.

Text joining is the subtle part. Adjacent character tokens must merge into one text node. To avoid copying each time, a text node records dataRoom, the free bytes right after its data in the arena. Document::AppendText can extend in place when the new text fits, and otherwise copies to a fresh allocation. The room must not be counted once anything else has been allocated after the data, or a later node's bytes would be overwritten. How Arena tracks this still needs a look. FindAttribute now returns std::optional<std::string_view>, which lets callers compare straight against a value. nodeCount is bumped in NewNode and includes template contents.

Everything that used the old fields has to change. The tree builder needs CopyAttributes to copy token attributes into the arena, and MergeAttributes has to build a new span from the old one plus the added attributes. Reparenting during adoption needs MoveChildren. InsertSyntheticElement can keep its literal name without copying it. Active formatting and tags.h switch to ElementAttribute and the optional return. Serializers and tree walkers that iterate children must move to the sibling links. Tests should pin down:
- long text runs merge correctly, both when they fit in place and when they do not;
- attribute merging on html and body;
- reparenting keeps child order;
- doctype identifiers come out intact;
- nodeCount is right, including template contents.